The atomic file writer's interface is tied to Qt: callers have to hand it a QByteArray, so any code that only wants to write a file pulls in Qt types through that header. It should take plain standard-library bytes, so that the file layer and its non-Qt users no longer depend on Qt. Existing writers should keep producing the same files as today.

Today WriteFileAtomically takes a const QByteArray&, and its helper WriteAll walks that buffer with qsizetype counters and constData. The header includes QByteArray only for that parameter. The same source file also uses QString, for IsWorksheetFile's case-insensitive suffix test. I want the parameter to be a std::string_view. A const std::string& would also work, but string_view takes any contiguous bytes, and WriteAll only needs a pointer and a length. Inside WriteAll the counter becomes size_t, so the positive write count needs an explicit cast. IsWorksheetFile gets a small std::equal over reversed characters that lower-cases only the file's letters, so that QString can go. Its size check stays greater than 4.

Every caller passes a QByteArray today. That covers the PNG frames and the GIF Finish in this file, plus the animation writer, SavePlot, the worksheet writer and CopyAtomically, so each one now calls toStdString(). That makes a copy, but the sizes are modest, and it keeps Qt on the callers' side. A PNG holds NUL bytes. Both toStdString() and string_view carry an explicit length, so those bytes survive. A test should write binary data with embedded zeros and also an empty buffer, then check the bytes come back identical. It should also check that IsWorksheetFile accepts ".PDF" and ".Odt" and rejects a bare ".pdf".